Codec kinds are passed around as bare integers. The decoder factory, the codec-path tests, the hand-built reader tables and the sample writer each write 0, 4, 7 and so on, with comments saying what the numbers mean. If a value moves, these copies drift apart without any error. The codec kinds should come from one shared definition so that every user agrees by construction.

Today CreateDecoder switches on literal integers. 0, 1, 2, 3, 6, 7 and 8 go to FFmpegDecoder, and 4 goes to XvidDecoder. Everything else, including the 101..107 range served by the makers' decoder libraries, returns nullptr. The meaning of each number is kept only in trailing comments. The tests repeat the same numbers: CodecPath cases pass 0, 2, 4, 6, 7 and 8, and the hand-built reader tables expect 7 or 4. Nothing ties these copies to the values the readers report. I'll include the shared codec-kind header from the readers directory and switch on its named constants: kCodecH263, kCodecMsMpeg4V1 through V3, kCodecMpeg4, kCodecH264, kCodecMjpeg and kCodecMpeg4Xvid.

I keep the parameter as int32_t rather than introducing an enum class. The readers report codec kinds as plain integers, and the tests pass them through CodecCase, so the type can stay as it is. The comment about the maker libraries should name kCodecHbPlaySdk as the start of that range, not a bare 101. The tests should use the same constants. The CodecPath suite should still show Xvid and FFmpeg each decoding MPEG-4, which pins down that the mapping is unchanged.